Several test sources no longer match what the project's code formatter produces. Lines are wrapped well short of the allowed width, arrays of literals are hand-aligned into columns, a lambda body is spread over three lines when it fits on one, and elsewhere an include sits out of sorted order. Running the formatter on these files produces a large diff with no real change in it. I want the test code brought in line with the formatter so that later edits show only real changes and any format check passes. Test behaviour must stay exactly the same.

This test file has drifted from the formatter's layout. The `pub_with_key_line` lambda in the signatures test spans three lines but fits on one. The `ascending` version table in `Versions.PrecedenceAndErrors` is padded into four hand-aligned columns. The list of bad version strings breaks at a point the formatter would not pick. The `full` manifest string starts its raw literal on the declaration line. One row in the manifest error table splits its expected message onto a line of its own. None of this changes behaviour. It is just what a narrower, hand-kept wrap leaves behind.

Fixing these by hand would not hold, because the next person to run the formatter would reflow them again. So I'll run the formatter over the test sources and take its output as it is, without tuning it. The same pass touches other test files too. A fixture builds `updater.json` by concatenating strings. The loopback engine test passes a callback to `install`. There is also a long regex assertion, a block of startup log expectations, and the white-screen text cases. In the startup test, `test_common/loopback_server.hpp` moves into sorted position among the includes, which only works if include order doesn't matter there. I'd expect it not to, but I'll check that the file still builds.

Raw strings need care. The formatter cannot reflow text inside `R"(...)"`. So for `full` it moves the whole literal to its own line after the `=`, and the continuation line that holds the `platforms` object stays exactly as it was. That matters because the test parses that text as JSON. The same applies to the raw JSON rows in the manifest error table: only the breaks between elements change, never the literal contents.

Some literals do get split. In the startup test's message-box text, one Chinese string becomes two adjacent literals. C++ joins adjacent literals, so the compared value is unchanged, but I'll confirm the split falls between the "3. " and the following sentence, with no character lost or doubled. In the white-screen test, the `normal_log_line` and `hit_log_line` expectations keep their two-literal form and only move onto new lines.

Order is what actually matters in this file. `ascending` is tested pairwise, each entry against the next, so the reflowed table must keep the same fourteen strings in the same order, from "1.0.0-alpha" through "2.0.0". Its comment, "Each row ranks below the next.", describes the layout by rows, and once the entries reflow into two long lines, that wording is a little looser than before. I'll leave it, since it still reads as each entry ranking below the next. The bad-version list must still hold the same twelve entries, including the empty string and " 1.0.0" with its leading space.

For verification, no test needs to change its assertions, and every existing test should pass as before. That covers signature rejection, version precedence with the build-metadata equality, manifest parsing and its error messages, engine install over loopback, and the startup and white-screen texts. Running the formatter again on the reformatted files should then produce no further changes. That idempotence is what shows the files now match the formatter.